The stability check can report a solution as stable when it is not. An HN2 anion in STO-3G passes with a lowest Hessian eigenvalue of -0.003 Hartree. For small molecules, where this costs little, the check should find the true lowest eigenvalue so that unstable solutions are caught. Larger systems should keep their current speed.

Today check_stability asks lowest_rhf_rotation to stop early by passing true. It stops once the Ritz values lie above the threshold. A Ritz value only bounds the lowest eigenvalue from above, and a small residual locates some eigenvalue, not necessarily the lowest. So a negative lowest eigenvalue can slip through, as with the HN2 anion. Always converging the lowest eigenpair is not an option: for caffeine, with 80 functions, it raises the SCF time from 1.2 s to 2.3 s.

The starts code already has a size cutoff of 30 functions, all_starts_functions, up to which it runs every start. I'll reuse that cutoff by moving it into trust.h as thorough_search_functions, and make the stability check exact up to that size. Then one constant defines the "thorough" regime. The starts code, its comment and the app/scf_search documentation have to refer to the new name. The cutoff is inclusive, so 30 functions counts as thorough. A test should check that the HN2 anion in STO-3G is now reported unstable.